When the app is launched without any files, it immediately opens an untitled "New Sermon" document. That is an awkward first impression, and it leaves a blank draft that nobody asked for. The launch should instead show a welcome window with recent sermons and a way to start a new one. Any documents recovered after a crash should still reopen first, and then the welcome window should not be on screen. Update checks should run only on a normal interactive launch, never in UI-test or hidden test runs, and never in builds without an update feed.

Today `KestrionApplication::launch` sets `QApplication::setQuitOnLastWindowClosed(true)` in every mode. The comment there says no welcome window exists yet to end the process. When no files are passed, the launch creates an untitled document whose root text is "New Sermon", and the current test pins exactly that. Several other tests rely on it too: the crash-recovery test and the termination-signal test take `documents().front()` straight after launch, assuming an untitled draft is always present.

The application side is moving to a window supervisor that owns the welcome, new-sermon and about windows. It decides which one shows, based on whether any document window is on screen. Launch now sets quit-on-last-window-closed from `mode.quitsOnLastWindowClosed()`, so in a normal run closing the welcome window ends the process through the document machinery. It also builds a `FeedUpdater`, whose start flag comes from `mode.startsUpdater()`. I want the application tests to hold all of this down from the outside. That is why I'm replacing the "starts a new sermon" test instead of just removing it. An empty launch should leave `documents()` empty, and `supervisor()` should be non-null and the same object as `WindowSupervisor::shared()`. The supervisor should report `isLaunching()` as false once launch returns, its welcome window should exist and be visible, and `quitOnLastWindowClosed()` should be false.

Recovery ordering is the edge case I care most about. If the welcome window were considered before recovered drafts reopen, a user coming back from a crash would see both the welcome window and their document. So I'm adding a test that runs a first application, makes an edited draft, calls `saveAllWithoutAsking` and then tears that application down. A second application is then built by hand with the same recovery folder and preferences, because `make` probably doesn't let me control the setup. After launch there should be exactly one document, its window should be visible, and the welcome window should be either null or hidden. Either outcome is acceptable, because whether the supervisor creates the welcome window lazily is not something this test should care about.

The existing tests that grabbed the launch draft now need to create one with `documentManager()->newDocument()`. Nothing is created for them anymore, and `front()` on an empty list would be undefined behaviour.

For updates, I'm adding a test that launches several applications with `showsWindows = false` and an explicit `updateFeed`. Each gets a distinct server name so the single-instance hand-over doesn't merge them. The feed points to an empty local file so nothing touches the network. The test expects the following: a normal launch can check for updates; a launch with `uiTestFixtureArgument` cannot; a hidden test launch (`mode({}, true)`) has no updater at all, probably because launch returns before the updater is built; and a launch with an empty feed URL cannot check. That last case falls back to `BuildInfo::updateFeedUrl`, so it only holds if the test build has no feed configured. That is worth confirming.

The test file needs includes for the supervisor and updater headers. Deferred deletes must be flushed between the crashed application and its successor, so the first application's windows are really gone. I'll keep the assertions about `isVisible` loose enough that the offscreen platform's behaviour doesn't make them flaky.